When the cloud setting is mended while a sync step is still running with the old one, that step's account failure (a password or an access rule the server refused) still reaches the user. The notification then names the server or database of the new setting, or shows up after sync has already worked with it. A failure that belongs to a setting the user has since replaced says nothing about the present one. It should be logged, not told, while the retry tries the current setting. This should hold even if the setting changes back to an earlier value.

Today `CloudConnectionPool::acquire` reads the configuration and, if it is not configured, fails at once with NotAuthenticated/NotConfigured. Otherwise, under the lock, it compares the connection string with `connectionString_`. On a difference it clears the idle sessions, takes the new string and resets `refused_`. It then opens a session outside the lock. If that fails with an account problem, it marks the pool refused only when `connectionString_` still equals the string it tried, and rethrows the failure unchanged. `release` keeps a session only if its string matches the pool's. The failure carries nothing that says which setting it came from. So the manager's `noteAccountProblemOnFlowQueue` cannot tell a stale failure from a current one. It builds its notification from `container_->configuration()`, which is the new setting.

Comparing strings is also not enough to tell settings apart. If the user goes from A to B and back to A while a session under A is held open by the server, its refusal matches the current string even though the user has replaced the setting twice since. What I need is a count that grows each time the pool sees a different string, `setting_`. `acquire` records the value it worked under. The refusal bookkeeping, the success path and `release` compare that count instead of the string, and each connection carries it as `setting_` next to its string.

To make a failure name its setting, I rebuild it through `ofSetting`. For an account problem, it copies the error's user info and adds the count under a new key, `kCloudAccountSettingKey`. The key holds only a number, never the setting itself. Any other failure passes through untouched. A second overload takes a `PgConnection` and uses that connection's count. It is probably for failures met on a session already lent out, so those callers still need a look to make sure they go through it.

`isOfCurrentSetting` answers for the container. An error outside the cloud domain, or one without the key, counts as current, because it cannot be judged. Otherwise the tag must equal `setting_`, and the freshly read configuration must still equal `connectionString_`. That second check covers a setting the user has changed that no `acquire` has picked up yet. The source may read a file, so I read it before taking the lock. The container exposes the check, and the manager logs and drops stale account failures before building a notification.

The not-configured check moves inside the `try`, after the pool loop. An empty setting then also counts as a change: it clears the idle sessions, gets its own number, and its failure is tagged like any other. A later mend is then seen as a change rather than as the same setting. Because `acquire` throws through `ofSetting`, the rethrow becomes a throw of a copy. That should be fine, since callers catch `CloudFailure` by value or reference.

A test should hold a session open against a listener that then refuses the way an access rule refuses a database. While the session is held, it mends the setting, lets the refusal through, and checks that the user is told nothing more and that sync resumes. It should also cover a setting that goes back to an earlier string. The existing count assertions should print what was said, so a stray notification is easy to read.